The data layer is welded to SQLite: the transaction code reaches into the raw connection, names its own savepoints and counts nesting depth by hand, and the store, the bank tables and the question editor all depend on SQLite details. We want the store to sit on a replaceable database engine, so another backend or a test double can be plugged in, while a unit of work still commits or rolls back exactly as it does now.

Today Transaction holds the store's connection pointer. It bumps a savepoints counter to build a name like unit1, runs "savepoint", and on destruction runs "rollback to" and "release" itself. Around that it saves and restores lastError so the caller's original failure stays the one reported. commit() runs "release" and leaves the unit open if that fails, so the destructor then rolls it back. All of that is SQLite syntax and bookkeeping living in the wrong place. The store is moving to own an Engine behind a unique_ptr, with SqliteEngine as the default, so Transaction should only ask that engine to begin, commit and roll back.

I'll check store.isOpen() up front and copy store.lastError() if it is closed. Then I keep a pointer to store.engine() and call begin(), commit() and rollback(), taking errors from m_engine->lastError(). The nesting counter, the savepoint names and the error-preserving rollback now belong inside the engine, so the SQLite engine has to keep those guarantees. Tests should pin down that nested units roll back only their own work, that a failed commit leaves the unit open so the destructor rolls it back, and that the error reported after a rollback is still the caller's original one.